The leash state used by hold_to_speed is spread over three separate members, and each reset site clears them by hand. After restoring from a dump, the last fix's time is left over while the other two are cleared. A new ride and a restore should both start the leash completely fresh, with nothing forgotten.

Today the leash is three members: driven_m_, leash_kmh_ and leash_time_. reset() sets all three back by hand. read_dump sets driven_m_ to infinity and resets leash_kmh_, but it leaves leash_time_ alone. That stale time probably does no harm yet. After a restore leash_kmh_ is empty, so the next fix fails the speed check, puts driven_m_ back to infinity and overwrites the time. Still, the two reset sites already disagree, and any field added to the leash later would have to be remembered in both.

I would rather group the three into one small struct member with default initialisers: infinity, no speed, time zero. Both sites can then assign an empty brace to it. A reset helper would also work, but a value with defaults cannot drift out of step with its fields. hold_to_speed and keep_taken only change how they name the fields; the arithmetic stays as it is. A test should check two things. After read_dump, the first fix must not pull the point back, because driven_m is infinite. After two slow fixes within leash_gap_ms, the limit must grow from leash_m exactly as before.